The preview dialog sets its window icon by loading its own copy of the resource path. The new main window also needs the program icon. Both windows should show the same icon from one shared definition, so the resource path is written in only one place and cannot drift between windows.

Today PreviewWindow's constructor builds its icon directly with QIcon(":/pelmora/pelmora.png"). That is why the file includes QIcon. The new MainWindow sets its icon with ProgramIcon() from platform/controls.h. If the preview kept its literal path, the program would hold two spellings of the same resource, and a future rename would update one and miss the other. So I point the preview at ProgramIcon() as well. That means including platform/controls.h and dropping the now-unused QIcon include. Everything else in the constructor stays the same: the object name "Form2", the title "LCD Preview" and the fixed size.

ProgramIcon() probably still wraps the same resource path, so the icon the user sees should not change. I still need to check how controls.h defines it. A useful test opens both windows and checks that neither icon is null and that they match, for example by comparing cacheKey or a rendered pixmap. That catches a broken resource path in either window.